Two faults in the main window's behaviour need fixing and pinning down with tests. When a tab's list cannot be read, for example because its view is missing from this copy of the database, the user gets a message box. After that, the tab should stay marked as needing a load, so that showing it again retries once the view is back, without more boxes. Also, the status bar's date should follow the clock when the window stays open past midnight, not keep showing yesterday.

For the list, I want the test to break vwVisitsHistory on purpose. It reads the view's definition from sqlite_master, drops the view, shows the window and selects tab 2. At that point at least one prompter message must have appeared, PageDirty(2) must still be true, and datVIS(2) must have no recordset. Next the test recreates the view from the saved definition, moves to tab 0 and back to tab 2. The message count must not grow, the page must be clean and the recordset present. My guess is that today the page is marked clean before the open is known to have worked, so a failed open is never retried. The fix is to clear the dirty flag only after a successful open. The prompter is cleared at the end, because the fixture probably treats leftover boxes as a failure, and these boxes were expected.

For the date, the test uses kv::Clock::setFixed to put the time one second before midnight on 7 December 2026, shows the window, and checks that the sbrDate label reads "07/12/2026". Then it moves the clock one second past midnight and waits for "08/12/2026". I suspect the label is filled in once when the window is shown and never again. The label needs some periodic refresh that reads the date from kv::Clock rather than from the system time, or the fixed clock has no effect. QTRY_COMPARE allows its default timeout, so the refresh has to happen well within that interval.

One edge case is the formatting: day/month/year with zero padding. The test pins that format, so the refresh must use the same format as the first fill.